The coupled-inductor test aggregates, TEST_AGG_COUPLED and TEST_AGG_QUAD, are declared and registered with the basic test elements. The devices of the framework build place coupled inductors, so these aggregates belong with that build's aggregates. Move both there, declared once and unchanged, so the tests of that build and the Touchstone comparison load them from the extended test plug-in.

Today KTestAggCoupled (two INDRK coupled both by a K of factor KC and by an INDM of M, whose mutual inductances add) and KTestAggQuad (four INDRK, every pair coupled by a K) sit next to KTestAggNested in the basic test aggregates header. They are registered there through KConcreteEleRecord as g_aggCoupled and g_aggQuad. Those records take the arguments (4, 7, 3) and (4, 1, 3). The header that gathers the framework build's aggregates is the natural home for them, since that build's devices place coupled inductors. So I move both class declarations into it verbatim, after KTestAggMissing, and extend its top comment to name them.

A class must not end up declared and registered in both builds, because the element paths and symbols would clash. So I drop the two declarations and records from the basic side. The s_ParamDefs tables, the constructors, SetComponentParams and the records then have to move into the extended build's sources, keeping the same arguments; that still needs a look. The Touchstone test now loads test_extended.so in place of test_elements.so. A test should pin down that the extended plug-in exposes TEST_AGG_COUPLED and TEST_AGG_QUAD with four terminals each. It should also check that the coupled pair's mutual inductance is the sum of the K and INDM parts.